A BACnet/IP station left without a LocalHost setting often comes up as 127.0.0.1, because the machine's host name resolves to loopback. No device can answer that address, so discovery quietly fails. A station with LocalHost set listens for broadcasts on only one address. When the target is the global broadcast, it misses the subnet's directed broadcast, which many devices use to answer Who-Is. Bursts of answers can also overflow the receive buffer and be lost. The station should pick a usable network address and hear both kinds of broadcast. Its receive buffer should be large enough for a discovery burst.

Without localHost_, open() resolves the host name and takes the first IPv4 address it gets. On many systems /etc/hosts maps the host name to 127.0.0.1, so identity_ becomes loopback. thisAddress_ is built from that, and peers then reply to an address they cannot reach. The error text would also say "no IPv4 address" in a case where only loopback was left. The choice should never fall on loopback. A host-name address is fine when it belongs to an interface that is up, running and not loopback. Failing that, I take an interface that has a broadcast address, and only then a point-to-point link such as a tunnel. If nothing but loopback remains, open() fails with a message that says exactly that.

For broadcasts in the bindOwn case, broadcastListenAddress() returns one address. That is the target when the target matches some interface's broadcast, and otherwise 255.255.255.255. With the default target we therefore never bind the identity's subnet broadcast, and a device answering Who-Is to, say, 10.213.0.255 goes unheard. I want a list of listen addresses instead. The first is the broadcast of the interface carrying identity_. Next comes the target, if it is some interface's directed broadcast. The limited broadcast is always included. The list has no duplicates and no null entries. A target that is a station address is never bound, since that would steal the station's unicasts; the old comment gives the same rule. Each address gets its own shared socket. A bind failure logs a warning, logs the failure and moves on, so one failure does not lose the rest. broadcastSocket_ therefore becomes a vector, broadcastSockets_, and close() clears it. Each readyRead lambda captures its raw socket pointer.

I keep the address logic in pure static functions, ChooseIdentity() and BroadcastListenAddresses(), with HostInterfaces() gathering their input. They take a plain InterfaceAddress struct with ip, broadcast, loopback and up. That lets tests pass in fabricated interface tables instead of depending on the machine's network. HostInterfaces() is the only place that touches QNetworkInterface, and open() calls it once.

The receive buffer is a separate problem. A Who-Is brings a burst of I-Am replies, and they wait in the buffer until the event loop reads them. I first ask for ReceiveBufferBytes with SO_RCVBUF. Linux reports double the requested value, so I compare the reported size against twice the constant. When the result is short, a privileged process can try SO_RCVBUFFORCE. If it is still short, I log that net.core.rmem_max is the limit. This runs on the main socket and on every broadcast socket. ReceiveBufferSize() and BroadcastListeners() let tests and diagnostics inspect the result.

The open-log line now joins every listening address. With the any-address bind it reports just that address, since that socket also hears broadcasts.

Tests should pin ChooseIdentity over a table of cases. The cases are: the host name points to loopback, the host name is an interface address, the host name matches no interface, an interface is down, a broadcast-capable interface is preferred over a tunnel, only a tunnel is available, and only loopback exists, which must give a null address. BroadcastListenAddresses needs the default, subnet, other-network and station targets covered. In the namespace test the peer also sends a subnet directed broadcast. Both stations must hear it, and the order of frames across sockets must not be assumed.